The continuation arguments in the dues card setup of DailyClosingScreen do not line up with the opening parenthesis of `makeDuesCard`, unlike the rest of the codebase. I want the constructor's layout made consistent with the project's formatting conventions so that diffs stay clean and reviews stay readable.

In the DailyClosingScreen constructor, `duesValues` is filled with two chained `makeDuesCard` calls. Their wrapped arguments, such as `u"trending_up"_s` and `AppTheme::successSoft`, are indented four columns short. They do not line up under the first argument after `makeDuesCard(`. This looks like leftover alignment from when the left-hand side of `<<` was shorter. Behaviour is fine, and the two cards get the same titles, subtitles, icons and colours either way.

The fix is whitespace only. I shift those continuation lines right so they align with the call's open parenthesis, as a formatter would do. I will not rewrap or reorder the arguments. The other screens across the project are probably being aligned in the same sweep, so matching that style matters more than any local preference. Nothing functional changes, so there is nothing for a test to pin down. A rebuild and a formatter check on the file should come back clean.